Rewriting one statement in a large file reads and rewrites every line before and after it through the line reader's buffer. The untouched bytes should instead be copied as they stand, within the kernel where the file systems allow it. Edits to big files would then be cheaper.

Today the line reader only knows its buffer-relative position, m_nPos within m_nLength. The writer can reach the lines around the statement only by having CopyLines hand them to a sink block by block. To pass a file range to the writer's copy, the reader must say where its next byte stands in the file. So I am adding m_nBufferStart, which is reset to zero in Open and OpenText and advanced by the old m_nLength on each Fill. Offset() is then that value plus m_nPos.

On non-Windows builds the reader also exposes its descriptor, returning -1 for a text, so the caller can check the file's identity and copy from it. SkipTo reseeks with fseeko and drops the buffer after the prefix has been copied externally. It fails with errno, or with EBADF when there is no file. When the identity or the offset cannot be trusted, the caller falls back to CopyLines, so the line-based path remains.

A test should check that Offset is right across several Fill calls. It should also check that after SkipTo, reading resumes at the given byte and the end state is cleared.